The checksum, fingerprint, copy and verify functions quietly fall back to the real filesystem when no `Dateisystem` is passed. That makes it easy to miss routing a call through an injected filesystem, for example a test double. Every caller should have to name the filesystem it uses.

Right now `datei_pruefsummen` and `datei_xxh3` take a trailing `Dateisystem& fs` that defaults to `system_dateisystem()`. So do `fingerabdruck`, `neue_dateien_finden`, `karte_kopieren`, `karte_kopieren_fortsetzen`, `kopien_pruefen` and `kopier_engine`. A call that forgets the argument still compiles and reads the real disk. Code that was handed an injected filesystem can therefore slip past it without anyone noticing. Dropping the default turns that omission into a compile error. I prefer that to keeping the default and checking by review or grep, because the compiler then does the check every time.

The function bodies don't change, only the declarations. Every caller that relied on the default now has to pass `system_dateisystem()` explicitly. That includes the test helpers that build `Dateieintrag` lists, the engine, offload, prefetcher and destination-guard tests, and the benchmark's `karte_anlegen` and `main`. Production callers probably need the same look. There is no new behaviour to test. A clean build of every target is what shows that no call was left without a filesystem.